Opening the payment list on a large database is slow. Much of the time goes on the engine writing each entry's dates and cheque number in the form the payment's details show them, row by row, in SQL that differs for every engine. The list should open much faster and still offer those shown texts as real text fields. They must show, filter and sort exactly as before. They must follow their source after a save, including cheque numbers longer than six digits, and they must stay read-only. Header sorts must still keep ties in the list's own order.

Today `paymentListSql` takes the engine and splices in `shownColumns`, which asks `Dialect::shownDate` and friends to format EntryDate, ChequeNo and ChequeDate inside the SELECT. So every caller, from `paymentList` and `paymentListRows` to `paymentListEntry`, has to pass `c.engine()`. The three shown columns come back as expressions without a declared type, so the recordset stores them as Variant. The field type test pins that down as the last three entries of the expected array.

The cost is the engine formatting text for every row, in per-dialect SQL, only for the list to hold those strings. I could keep the SQL and tune each dialect, but the formatting is trivial and the program can do it far faster. I'm also reworking column storage into blocks and a shared text pool, so that a million rows stay small. So the statement drops the shown expressions and no longer needs an engine. The recordset gets a description of three derived text columns, each naming its source column and a function that writes the text: dd/MM/yyyy for dates, and at least six digits for cheque numbers. Nothing is stored for them. The text is written when a value, filter or sort asks for it. That makes them genuine Text fields, so the expected types become Text, Text, Text.

The edge cases need care. A cheque number wider than six digits must print in full, with no truncation, so 1234567 stays "1234567" while 7 becomes "000007". Negative numbers keep their sign ahead of the padding. An empty cheque date must give an empty text, so that `ChequeDateShown LIKE '1*'` never matches the entry without one. Sorting shown dates is by text, not date: the sort "ChequeDateShown Asc" should put the empty date first and then order by day-first strings. That gives 2, 5, 1, 3, 4, and I want a test row for it. Filters on shown texts need rows as well, both LIKE and equality, such as `ChequeNoShown='000101'`.

Because the text comes from its source when asked for, an update to ChequeNo or EntryDate has to show up in the shown column at once. Writing to a shown column must fail with `NotUpdatable`. A freshly opened recordset has to agree with the edited one on all three columns. One test should open a temporary database, save a new cheque number and entry date, and compare.

The in-memory sort is probably changing along with the storage, so the few fixture rows are not enough to exercise it. I'll add a test that inserts 1500 entries in one transaction, using a seeded generator. It packs many entries onto the same dates, repeats amounts, and gives cheque numbers of every length while keeping each distinct. First, the list opened from `paymentListRows` with `PaymentListOrder` must equal the engine's ORDER BY through `paymentList`. Then, for "ChequeNo Desc", "Amount Asc" and "Amount Desc", the header sort must equal a `std::stable_sort` of that order by the raw key, using `Money::raw` for amounts. That proves ties keep the list's order.

Every caller has to drop the engine argument: the existing tests, `frmPayment::onLoad`, `refreshListEntry`, and the `refreshKeys` lambda in `showPrinted`, which no longer needs to capture an engine. `readPayees` can count payee texts straight from the list rather than looping over display texts. Whatever else calls these statements still needs a look.